Every libgit2 call in the Git plugin goes through check_git_result. That includes one call per commit of a history and per file, hunk and line of a diff. Each check builds editor strings for the operation, file and message, plus a vector of ignored codes, even when the call succeeds. On large histories and diffs this is wasted work. A successful check should cost nothing, and failures should be reported exactly as they are today.

Today check_git_result takes the operation, file and message as kelvo::String and the ignored codes as a std::vector. Call sites pass literals such as "_commit" and GitPlugin::source_file, so every call, including the common success with code 0, builds three editor strings and often a heap vector before the function checks the code. In diff parsing this runs per file, hunk and line. I will take the operation, file and message as UTF-8 const char pointers and the ignored codes as an initializer_list defaulting to empty, so a success builds no editor value. The text is converted only for a failure that is reported, and a new private report_git_failure assembles the same push_error output as before. Some messages name the caller's input (a path, a remote, a revision) and are already Strings built once per operation, so I will keep an overload that takes a String message rather than forcing those to go back to char pointers. Both overloads share a small is_ignored helper and the same early return.

The local check and check_parse wrappers in the commit and diff code change to the new signatures. The diff code needs both a literal and a String form of check. Other callers still need a look. An initializer_list stored in a struct dangles once its backing array dies, so the test's CheckCase member needs care with brace-initialised static cases. The test should run each case with the message as a literal and as a String, and check the same return value and the same pushed error, or no output for success and ignored codes.